The comment on backbeat_in_bars_of_four misstates what the half-way test requires. It says no part of the kit may fall half-way between the beats and that no end of the spectrum may be stronger there. Yet hats half-way are explicitly allowed. What really rules out a backbeat is a two-step's snare or kick landing half-way. The comment should say that accurately so readers and tuners aren't misled.

Right now the comment lists three conditions for a backbeat in bars of four: kick and snare alternate on the beats, nothing in the kit falls half-way, and the chords change every four beats. Later it grants that hats half-way may be as loud as the kit on the beats, but still says "no end of the spectrum is stronger there". Read literally, any excess in low or high half-way would disqualify the level. That contradicts the hat allowance, because hats are high-band energy. The intended rule is narrower. An end of the spectrum is only disqualifying when it is stronger half-way by as much as a kick stands out against a snare, which is the sign of a two-step putting a snare or kick half-way. I'm dropping the blanket "no part of the kit" clause and stating the contrast-based condition with the two-step as the reason.

The function's signature stays as it is. I still need to check that the body's half-way comparison really uses a kick-against-snare contrast and not a plain "stronger" test, so that the comment matches it. A test should pin down both cases. Loud hats half-way should still count as a backbeat. A snare or kick half-way, as in a two-step, should not.